At every start the program clears away the leftovers of interrupted copies for three files, and each pass scans the whole folder with a name filter. The filter is compiled into a pattern and matched against every name in the folder, which is wasted work at startup. The cleanup should cost less while removing exactly the same files as before and leaving everything else alone.

Right now `RimuoviCopieInterrotte` asks `QDir::entryList` for names matching the file name, a dot and six `?` characters, using `QDir::Files | QDir::Hidden | QDir::CaseSensitive`. It then checks that those six characters are ASCII letters or digits and deletes each match. That wildcard is built into a pattern and tested against every entry in the folder, and this happens once for each of the three files at startup. A leftover is simple to recognise: the exact length of prefix plus six, a case-sensitive `startsWith(prefisso)`, and the existing ASCII letter-or-digit test on the tail. So I will walk the folder with a `QDirIterator` over files and hidden entries, compare names directly, and drop the filter. I collect the matches first and delete them after the walk, because removing entries while the iterator is still open on the folder seems risky. The count of removed files stays the same.

Several edge cases must keep working. `startsWith` is case-sensitive by default, which keeps the old `CaseSensitive` behaviour. The length check rules out names like "ZEPA.ZPR.1234567". Requiring the name to start with the prefix excludes "XZEPA.ZPR.…". Keeping `QDir::Files` skips a folder that happens to look like a leftover. The test should pin these down: a lower-case variant, a tail containing a hyphen, a tail with a non-ASCII letter, a longer prefix and a look-alike directory must all survive. Only the real leftover goes, and a second call returns 0.